Filtering another program's lexicon by the words that occur in a text copies every kept entry into a second list before writing. For a big lexicon this wastes memory. The written file and the report must stay exactly as they are now.

Today filterForeign builds a WordAutomaton over every word of the lexicon and marks the words that occur in the text. It then copies each matching ForeignEntry out of lexicon.entries() into a new vector and hands that vector to lexicon.write. The lexicon already holds all its entries, so the copy is only there to tell write which entries to emit. I can't use the streaming filter that now serves the condition filter, because the automaton needs every word before the text is scanned. Erasing the unmatched entries in place would work, but it moves entries around and needs care to keep each index i tied to nodes[i].

Instead I collect the kept indices as uint32_t, one per kept entry, in their original order. I pass the full entries plus a pointer to that index list, so write emits only those entries. write probably needs that new optional parameter, and I still need to check that it accepts it. Entries with an empty word are still skipped. A test should pin down that the output file, the line count and the foreignReport text are unchanged, that entry order is kept, and that a lexicon with no matches still writes its header and other lines.